The supplier payment (JHPay) and client receipt (XSReceive) registrations for auditing a document without its window only carry an audit posting. Their tables, module names and stored SQL are repeated at the registration call. The window cannot read that information from one place, and nothing covers un-audit. We want each payment kind declared once, with its master and detail tables, window, SQL, line filter and postings for audit and un-audit, so the window and the windowless audit share one description. Reversal is not supported without the window, and a caller who asks for it should get a clear error instead of a wrong posting.

Today the file registers two audits with HV_DOCUMENT_AUDIT. Each passes literal table names ("JHPay", "XSReceive"), the PaySide module, masterSql, detailSql and the "PayOrderNo<>Null" filter. Each also passes a lambda that calls auditPayment, and auditPayment builds an OrderPosting and runs PostPayment with PayStep::Audit. The old DocumentAuditInfo struct had no detail table and its post callback had no operation, so un-audit and reversal had nowhere to go. The header is moving to a DocumentDeclaration whose postings take a StockOperation, and HV_DOCUMENT_AUDIT now takes a declaration. This file has to follow that.

I want a function, PaymentDocument(side), that returns a reference to a static declaration for each side. That way the window and the registry share one object, as the expense bills do with ExpenseBillDocument. I take the table, detail table, module and SQL straight from PaySide (side.master, side.detail and so on) instead of repeating literals. This assumes PaySide's master for the supplier and client is "JHPay" and "XSReceive"; that needs a look. I don't use the generic DocumentOf helper the notes use, because the payment's names come from PaySide and may not follow the "SQL" + Table rule. The lambda captures side by reference, which is fine because Supplier() and Client() return references to long-lived objects. Check maps to PayStep::Audit and UnCheck to PayStep::UnAudit. Red throws std::logic_error, because reversal needs the reversed payment's header and only the window has it. The header says this is how a kind tells callers that its window posts the operation itself. That means including <stdexcept>.

Tests should check that the registry finds both tables with the same SQL and filter as before, and that the windowless audit still gives the same postings. UnCheck should run PayStep::UnAudit, and Red should throw logic_error without posting anything.